In the SQL script editor, if I start a new script, type statements, then cancel, the typed text stays in the editor. If I then rename and save the selected existing script, the abandoned text overwrites that script's file. After a cancel, the editor should show the selected script's own text and target again.

CancelClick clears the caption and the edit kind, leaves editing mode and focuses the selector. It never touches m_text or the target radio buttons. So whatever was typed for the abandoned new script stays in the editor. A later Rename and Save on the selected script probably takes the visible text and target and writes them into that script's file. showScript already does the right reload: it checks the script's target radio and fills m_text from the registry when the file exists. The simplest fix is to call showScript with m_selector->currentIndex() from CancelClick, not to repeat that logic in the cancel handler.

The selector can be empty, and then currentIndex is -1. So showScript must clear the text first and return early for a negative position, before it asks the registry about index 0. Moving the clear ahead of the guard still leaves the text empty when the file is missing.

A test should type text for a new script, cancel, and check that the editor shows the selected script's text and target. It should then rename and save, and confirm that the file keeps its original statements and target.